During a calibration run the panel on the main window and on the big progress window shows a title and a progress line. Only the title is drawn in the "running" colour. The progress text keeps its ordinary colour, which is hard to read on the navy panel. When the run ends, the texts switch back to navy while the panel is still up, so they vanish on it as the result message appears. The progress text should be readable for the whole run, and the panel should already be gone when the result message comes up.

SetCalibratingTextColour walks over Form1->Label6 and, when Form10 exists, Form10->Label1. It leaves the two progress labels alone, Form1->Label7 and Form10->Label7, which ShowProgress writes into, so the progress line never takes the running colour. In CalibrationRun::Finish the idle colour is set right after Calibrating is cleared. The success or failure messages follow, and Form1->Panel5 is hidden only after them. For the whole time a modal message is open, the panel is still visible with navy texts on it.

The fix follows the existing shape. I add the two progress labels to the loop, with the same null guard for Form10. In Finish I hide the panel before the colour goes back to idle and before any message, instead of keeping the old order and picking some other idle colour. Moving the hide is the natural choice, because the run is over at that point anyway. I still need to check that nothing between the old and new spot depends on the panel being visible: the colour reset, StoreCalibrationKeys, and the messages. I also need a look at whether Form10->Panel5 is hidden by the same call or somewhere else, because the test expects both to be invisible when the message shows.

The test should record each label's font colour whenever a packet goes out. It should then check that all four labels only ever had kCalibratingTextRunning, and that this colour differs from the panel's. It should check that both panels were hidden when the success message was shown, and that every label ends in kCalibratingTextIdle.